The code-page converter tests, like the converter and the neighbouring Japanese and platform code-page tests, do not follow the brace and line-break style the project wants. Opening braces for functions and namespaces sit on the same line, `if` and `for` bodies share their line, and some table rows and conditions run past the line limit. Reformat this test file to that style without changing any test, value or message, so the sources read the same way, formatter checks pass, and later edits produce small, readable diffs.

The converter test file is written in a compact, attached-brace style. `namespace telvane {` and the anonymous namespace open on the same line. So do helpers like `Bytes`, `Decode` and `Encode` and every `TEST` body. Loops such as `for (int b : v) s += ...` and `for (const auto& r : rows) EXPECT_EQ(...)` keep their single statement on the loop line, and `if (seen[table[b]]) continue;` does the same. Several lines run long: the "1252 unassigned as C1" decode row, the 1253 and 1255 deviation rows, the flushed-`iconv` condition that ends in `outLeft == 6`, and the `std::vector<Row>` list in `EstimateEncodedSize`. The converter source and the Japanese and platform round-trip tests are getting the same treatment, so this file is one part of a tree-wide style pass and not a fix.

The target style, going by the files changing alongside it, puts the opening brace of functions, namespaces and classes on its own line. It keeps control-statement braces attached, so `for (int cp : {...}) {` and `if (mapped) {` stay as they are. Any unbraced `if` or `for` body moves to its own indented line. Long lines wrap at the project's column limit. I run the project's formatter over the file and don't hand-edit it. That keeps the result reproducible, and the next formatting check won't fight manual choices. Hand-tuning the wrapping of the data tables would look nicer in places, but the formatter would undo it.

The initializer tables are where the output changes shape most, so I read them with care. The "1252 unassigned as C1" row breaks after the `Bytes(...)` argument, and the expected `u"\u0081..."` string moves to a continuation line. The 1253 row no longer fits on one line, so the formatter puts the code page, the iconv name and the deviation set on separate lines. The set itself wraps before `0xFF`. The 1255 row keeps its code page and name on the first line and only rewraps its byte list. The `EstimateEncodedSize` rows turn into one `{cp, bom, expected}` entry per line. None of this may change a single byte value, string literal or order. Reordering the deviation sets would make no difference to `count`, but it would still be a real edit, and I don't want any.

I also check the things that must not move. Comments such as "A pair needs two units; with one left, decoding stops before it." and the longer notes above the table tests stay word for word. The `u"\xD83D\xDE00"` surrogate literals, the UTF-7 strings and the `<< r.name` / `<< r.cp` failure messages stay exactly as written. So do the default `capacity = 64` arguments and the `outLeft == 6` comparison. The unbraced `for (int b = 0; b < 256; ++b)` loops keep their bounds and only gain a line break.

Nothing else in the project needs changing for this file. The header includes, the test names and the helper signatures are the same, so the build and test registration are unaffected. The other files in the pass get the same formatter run, and their own behaviour stays unchanged as well.

No new test is called for, because behaviour should not change. What needs pinning down is that this is true. The existing suite, covering `DecodeRows`, `EncodeRows`, the table round trips, the every-unit encoding check, `SniffBom`, `EstimateEncodedSize` and the iconv comparisons, should build and pass exactly as before. A comparison that ignores whitespace should show no token-level difference. Running the formatter a second time should leave the file untouched.